The Tl720 table-family source doesn't follow the project's formatting rules, and neither do several neighbouring sibling-importer files. There is a wrapped function body that fits on one line, and closing-namespace comments use two spaces where the style wants three. Bring these files in line so formatting checks and diffs stay clean.

In the Tl720 tables file, BuildEndTables is spread over three lines even though its single return statement, Without<PayloadStep> applied to Tz3910::EndTableSteps() and TableStep("NamedRx"), fits within the column limit. The closing comments for the anonymous namespace and for namespace Tl720 sit two spaces after the brace. The other sibling files share the drift: two spaces before closing-namespace comments, and a long initializer list packed several elements per line. The cause is probably that the formatter configuration changed and these files were never reformatted.

I'll rerun the formatter over the whole group rather than hand-edit one file, so everything stays consistent. Nothing changes in behaviour. The table steps, the family descriptor and VersionCheck stay exactly the same. There is no logic to test, so the existing build and tests passing, plus a formatter check that reports no differences, are enough.